Restore log lines copy message object IDs and target SMTP addresses verbatim, and these come from backups and the directory. A control character or line break in such a value can garble the log or fake extra entries. Logged values should come out as one readable line.

BatchRestore::run writes two lines built from outside data. One is the "[restore] skipped, already restored" line, which joins message.MessageObjectID and m_target.smtpAddress straight into the string. The other is the "(error) Batch restore stopped: the mailbox of %1 is full" line, which passes smtpAddress to arg(). The object ID is read from the imported backup and the address from the directory, so neither is under our control. Any newline or escape byte in them goes straight into WriteLogLine.

I'll wrap each value in printable() from platform/PrintableText.h, the same helper the rest of the restore and remote logging is moving to, and include that header. I won't try to clean the value inside WriteLogLine, because it also writes our own text and multi-line details. I also won't clean the values where they are read, because the restore itself needs the real address and ID. Only the log text changes: the result detail and the quota check still get the raw strings. A test should feed an ID or address containing a newline and control characters and check that the skipped line and the mailbox-full line each stay a single readable log line, while plain values come out unchanged.